The header exposes a split start-then-wait API (StartProgram and WaitProgram) alongside RunProgram. Keeping a separately started child that someone must remember to reap only invites leaks and zombie processes. Collapse it so callers can only run a program to completion and learn whether it exited with 0.

Today StartProgram spawns via posix_spawnp, optionally sending stdout to /dev/null, and returns the pid or -1. WaitProgram treats a negative pid as failure, loops on waitpid, and reports success only when WIFEXITED and the exit status is 0. RunProgram just chains the two. Having StartProgram public lets a caller spawn something and never wait for it. StartProgramIn already covers the case where a caller needs a pid back, so the generic pair adds surface without a clear purpose. I am folding both into RunProgram: if the spawn fails it returns false right away, and otherwise it waits in place. That also removes the -1 sentinel travelling between functions.

The waitpid retry loop and the exit-status check move over unchanged, and the header comment for RunProgram now carries the quiet and PATH-lookup notes. I still need to look for any remaining callers of StartProgram or WaitProgram and move them to RunProgram or StartProgramIn. A test should check three things: a command exiting 0 gives true, a nonzero exit gives false, and a program missing from PATH gives false without hanging.